When no output folder is set, or the set folder does not exist, downloaded images are saved beside the executable. A page can then pick a name that is one of the program's own files, such as its executable, its settings file, or the web view's data folder, and the download writes over it. Beside the executable, such names should be refused with the usual invalid-path failure box. In a folder the user chose, they should save as normal.

Today `ImageSavePath` takes `EdOutpFolder`'s text and falls back to the executable's directory when it is empty or missing. It builds the path and refuses only a file part that contains a slash or backslash. Nothing stops the file part from equalling the executable's name, the ini file's name, or "CustomCache", the folder the constructor hands to `SetUserDataFolder` as a bare literal. I'll record whether the fallback was taken and, only then, compare the final file part against those three names. That comparison runs after the format has been appended, so a URL such as "tarnwick?format=ini" is caught too. A match throws the same `EArgumentException(SInvalidCharsInPath)` as the separator check, so the existing failure box and flow handle it unchanged. I won't refuse these names in a chosen folder, because the program keeps no files there and a user may want an image called "tarnwick".

To keep one source for the data folder's name, I'll move "CustomCache" into `AppConfig` and use it in both the constructor and the check. The executable and ini names come from `Application->ExeName()` and `GetIniFileName()` through `TPath::GetFileName`. Matching is exact, so near names like "tarnwick.png", "tarnwick.ini.png" or "customcache" must still save. A test should show that each refused name raises only the invalid-path box, leaves the ini file's contents as they were, and creates no file or folder beside the executable. It should also show that the near names succeed, and that with the output folder set, the same own names save with the expected content.